Tracker records and orientation listeners can currently receive matrices that are not rotations. An unnormalised quaternion gets scaled: a (2,0,0,0) quaternion becomes four times the identity. A raw matrix message can carry arbitrary or non-finite values. Today only the head panel straightens such input and falls back to the last good rotation, and anything else reading a record or listening gets the bad data. The connection itself should guarantee that a record's head matrix only ever holds a rotation, its tracker's last good one. Listeners should hear rotations only, and they should not be told about input that is no rotation at all.

At the moment decodeYawPitchRoll, decodeQuaternion and decodeMatrix each build nine floats and write them straight into record.headMatrix. The decoder listener is then called, and that path ends in notifyOrientation, which hands the same floats to every OrientationListener. Nothing checks that the matrix is a rotation. The only guard is in HeadPanel::trackerOrientation. It calls toRotation, keeps a single lastRotation that resets to the identity whenever the name changes, and on failure writes that back over the record. So the fix lives in one consumer, and it repairs the record after the connection has already stored the bad value.

I want the check at the point where data enters, inside the connection. A small storeOrientation helper runs toRotation and writes only when it succeeds, so a failed conversion leaves the record untouched. That also gives me "last good rotation" for free, with no extra per-tracker state like the panel's lastRotationOf. notifyOrientation runs toRotation on its own copy as well and returns early on failure, so listeners get the same straightened rotation the record got. It now takes a const pointer, which means trackerOrientationM no longer needs its copy into a local array. The decoder listener, trackerListener, still gets the values as they came, because it reports the wire contents and is not an orientation consumer.

For this, toRotation has to move out of the UI code into a shared place, out of the HeadPanel namespace. Then the tracker code can include it. HeadPanel drops its own straightening and last-rotation bookkeeping: it writes the matrix it is given into the record and draws it. The header comments for the class and for OrientationListener should say that only rotations are handed on.

The edge cases are these. A zero quaternion, non-finite values, and an arbitrary matrix must each leave the record as it was and produce no listener call. A scaled identity must come out as the exact identity. A first bad message before any good one leaves whatever the record started with. For tests, the quaternion test needs (2,0,0,0) to give the identity, a half turn to pass through, and a zero quaternion to keep the half turn with no second listener call. The matrix test should pass a real rotation and check that an arbitrary matrix still reaches the decoder unchanged while the record keeps its rotation. The fuzz test should allow at most one orientation call and compare the record against its previous value when there was none.